Several source and test files have drifted from the project's automatic formatting style. Stream chains in the data-driven tests, long string arguments, lambdas and brace initialisers are wrapped by hand in ways the formatter would not produce. A formatting check therefore flags these files, and every later edit to them brings unrelated reflow noise into review. The wanted outcome is that these files match what the formatter produces with the project's settings, with no change in behaviour. Every test row should keep exactly the same values, in the same order, under the same names.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. They cover the deliver_sm parsing rows ("text", "TLVs only", "cut short" and the rest), the id-matching rows with their sent list, receipt id, setting and expected row, the receipt-written-then-answered rows, and the long SMS part rows. Today these chains are wrapped by hand. Several string literals share a line, and some chains are packed onto fewer lines than the formatter allows. The other files have the same drift: the scripted gateway helper's `setReceiptBeforeAnswer` and `receiptText`, and in `ReceiptDesk` the `fit` message, the `DataSourceSettings` initialiser, the range-for over `batch.writes`, the `logOnce` call and the `std::all_of` lambda.

The cause is simply that the code was not run through the formatter, probably clang-format with the project's configuration. In the test tables the formatter has a rule that looks odd at first. When one string literal follows another in a `<<` chain, it starts a new line with the second one. That is why "0A1B", "DELIVRD" and the date end up stacked, and why `<< "" << 1` moves to a new line after the id string. I could hand-tune these chains to look tidier, or protect the tables with format-off markers. I would rather accept the formatter's output as it is. The whole point is that the check passes and stays passing. Hand tuning would be undone on the next format run. Format-off regions would spread exceptions through the tests and hide later drift.

I have to make sure nothing but whitespace and line breaks changes. In the test tables the risk is dropping or reordering an operand while reflowing. Each row has a fixed column order. For the deliver_sm rows that order is the body, two booleans, the id, the state and the done date. For the id-matching rows it is the list, the id, the setting and the row. The expected values, such as "UNDELIV" for the "TLVs over the text" row, "UNKNOWN" for "no state", and 0 for "both readings match: no guess", must stay attached to the same row names. The `list("...")` arguments for the long SMS rows, for example "||DELIVRD" and "ENROUTE|ENROUTE|ENROUTE|DELIVRD", only move onto joined or split lines. Their text does not change.

In the other files the same rule applies. The concatenation in `receiptText` only reflows, so the receipt text it builds, from "id:" through " err:000 text:hello", must stay byte-for-byte identical. The `QStringLiteral` in `fit` keeps its two adjacent literal pieces and its `.arg` order. The ternary in the range-for still picks `batch.writes` or an empty container. The `all_of` lambda still compares each part to "DELIVRD".

Since these files change together, I should format all of them in one go rather than piecemeal. That way the check covers them at once. Whether other files in the project also drift still needs a look by running the formatter over the tree. I should not leave the check half-clean.

No new test is needed, because no behaviour changes. What should pin this down is that the existing data-driven tests, `readsDeliverSm`, `matchesIds`, `receiptWrittenThenAnswered` and `longSmsParts`, still run the same rows and pass as before. A second run of the formatter should also leave all these files untouched, which shows the output is stable.